The HMAC packet code repeats the same steps for every algorithm. MD5 and SHA-1 each have their own routine that encodes the sequence number and runs the MAC. Each verify entry point (MD5, SHA-1 and the truncated SHA-1-96) separately computes the MAC into a stack buffer, compares a prefix, clears the buffer and returns the result. Fixes have to be copied by hand, and a copy can drift. I want one shared path for computing and for verifying a packet MAC. Existing entry points, outputs and verification results must stay exactly the same.

Right now md5_packet_mac and sha1_packet_mac are identical apart from three things: the context type they cast to (HmacMd5Context versus HmacSha1Context), the function table they pass to compute_mac (md5_functions versus sha1_functions), and the declared size of the output array. Both write the sequence number big-endian into four bytes with store_be32, then hash that prefix and the packet with the prepared inner and outer states. The verify side repeats itself in hmac_md5_mac_verify, hmac_sha1_mac_verify and hmac_sha1_96_mac_verify. Each one fills a local digest-sized array, calls verify_prefix to compare some number of leading bytes against the bytes after the packet, runs secure_clear on the array and returns 1 or 0. Apart from which MAC routine they call, the only real difference between the verifiers is the compared length: the full digest, or 12 for SHA-1-96.

compute_mac already takes the hash function table as a parameter. That makes a single template over the context type and the hash type a natural fit. The context type cannot be deduced from an opaque void pointer, so callers name it explicitly, as in packet_mac<HmacSha1Context>, and the hash type is deduced from the table argument. I take the context as const void*. Every caller holds a plain void*, which converts implicitly, and the routine only reads the prepared states. The output becomes a plain unsigned char*, because the generate functions write straight into packet + length and the template cannot carry a fixed array bound for each algorithm.

For verification I move the whole compute, compare, clear and return sequence into one helper that takes the number of bytes to compare. The local buffer is sized by Hash::digest_length. This depends on the function-table types exposing a static digest_length, which I still need to confirm for both md5_functions and sha1_functions, and add if it is missing. With that in place verify_prefix is no longer needed. Its array-reference template only existed so the digest size could be deduced, and the new helper takes the size from the hash type instead. The comparison still goes through constant_time_equal, and the buffer is still cleared before the function returns, so behaviour stays the same.

I considered leaving the two per-algorithm packet_mac functions and only merging the verifiers. That would keep half of the duplication, and the two MAC routines are the part most likely to drift if the sequence encoding ever changes. A runtime switch on algorithm was another option, but the context type would then have to be branched on at every cast, which the template avoids.

There are a few edge cases. The compared length must never exceed the digest length, or the comparison reads past the local buffer. The callers pass MD5_DIGEST_LENGTH, SHA1_DIGEST_LENGTH and 12, and all of these fit. hmac_sha1_96_mac_generate still computes the full SHA-1 digest into a local buffer, copies the first 12 bytes into the packet and clears the buffer. Only its internal call changes. The full-length generators still write the whole digest directly after the packet, as before.

Tests should check that the output for MD5 and SHA-1 generation is unchanged, ideally against known HMAC vectors over the sequence prefix plus packet. They should also confirm that each verify function accepts what its generator produced and rejects the packet when one MAC byte is flipped. For SHA-1-96 the check should confirm that only the first 12 bytes after the packet are compared. Changing the sequence number should make verification fail for every algorithm.